The idle warm-up makes a hidden web view that loads the first report template and then stays unused until the program exits. That warms the engine and the renderer, but the first name report still builds and paints its own view, so part of the cold-start cost remains. The first name report should open in the view that was prepared ahead, under the same page rules. Once that report closes, a fresh view should be prepared for the next report.

Today warmUp() defers to the next turn of the event loop. There it creates a toolkit::WebEngineWebView marked WA_DontShowOnScreen, sized 700 by 560, and restricts it to the content folder. It navigates to zongh.html, shows it, and deletes it on aboutToQuit. Nothing ever reuses that view. The renderer is kept alive, but the first report still creates, navigates and paints a second view, so the warm-up covers less than it could. I want the prepared view to be something a report can take over. So I'm moving its creation behind a small shared facility in warm_view.h. WarmView::prepare makes the view with the template, ready() says whether it has loaded, and discard() tears it down.

The launcher's warmUp then only calls WarmView::prepare with namePageTemplate(0), instead of the hard-coded file name, so the prepared page always matches the one the name report opens first. ReportWindow needs an adoptWarmView step that puts the warm view in place of the layout's web view when the URL matches. It also has to report whether the load has already finished, so onPageLoaded logic isn't waited on for a load that already happened. The exit cleanup the old lambda did still has to happen somewhere, probably inside WarmView. A test should check several things after the first report fills page 0. ready() turns false, the "Webkit" control is the report's webView(), the host object is not exposed, and switching tabs loads into the same view. After the report is gone, a new warm view becomes ready.